A job written on Windows names its link definition list in the control file, and on the POSIX build that name often doesn't match any file. The bytes may be code page 932 where the file system holds UTF-8, or the name may otherwise differ from the file's real name. The file is then reported missing even though it is there, and the conversion stops. The POSIX build should find the file a Windows job means, just as it does for an exact name. A name that truly matches nothing should still be reported as missing.

Today `OpenRegularFile` hands the name straight to `::open` with read-only, non-blocking, no-controlling-terminal and close-on-exec flags. `PathExists` is a single `::stat` on the same bytes. Neither looks any further. So a name whose bytes are not the bytes on disk fails, even when a file plainly answers to it. That name is probably code page 932 text from a control file, or a name carrying Windows conventions. The Windows side is moving to wide calls through `WidePath`, which reads a name as UTF-8 when it is valid UTF-8 and as CP932 otherwise. The app now decodes the control file text and counts the CtrlFile length in characters. The POSIX side needs a matching way to turn such a name into a real path.

I don't want to rewrite every name before use. The exact name should win when it exists, so I try it first. Only when `open` fails with `ENOENT` or `ENOTDIR` do I ask the new resolver in `name_resolution.h` for another name. Other failures, such as a permission error, mean the name reached something, so a search would only hide the real error. The search may set `errno` itself, so I save the first error. If the resolver gives back the same name, I restore that saved error so callers still see "not found". If it gives a different name, I open that one, and the existing `fstat` and `S_ISREG` check still turns away a directory, FIFO or device. `PathExists` gets the same order: exact `stat` first, then `stat` on the resolved name only if it differs.

`Cp932ToUtf8` and its iconv loop leave this file, and so does the `<iconv.h>` include. The app still calls `Cp932ToUtf8` through `platform/cp932.h`, and the Windows file no longer defines it. So I have to check that exactly one definition now serves both builds and keeps the U+FFFD behaviour the Windows comment used to refer to. `RemoveFile` and `RenameFile` in this file don't resolve names yet. I should look at whether any caller hands them a name from a job.

Tests should pin down several things. An existing exact name opens with no search. A name that matches nothing leaves `errno` as `ENOENT`. A CP932-encoded name reaches the UTF-8 file on disk, through both `OpenRegularFile` and `PathExists`. A resolved name that turns out to be a directory is still refused. An empty path is still false for `PathExists`.